Controls do not stay where the form's layout puts them. Reading back a control's left, top, width or height returns whatever the Qt widget currently has. A word-wrapped label that grows to show all its lines then reports a height other than its laid-out one. Visibility is read from Qt's own hidden state, which can disagree with what the program asked for. The font list also leaves the choice of face to Qt. Position, size and visibility should read back exactly as set, while wrapped text is still shown in full and the face is chosen predictably.

Right now TControl has no geometry of its own. GetLeft, GetTop, GetWidth and GetHeight read widget_->x(), y(), width() and height(), and SetBounds writes straight to setGeometry. GetVisible reports the Qt state: isVisible() for a window, otherwise !isHidden(). SetParent saves !isHidden() before reparenting and restores it afterwards. So every question about a control is answered by the widget, and anything that touches the widget changes what the control reports.

That is the trouble. A label laid out in one face and shown in a wider one may need more lines than its layout height allows. I want the widget to grow so the end of the text is not cut off. Today, growing it also changes GetHeight, so the reported bounds stop matching the layout. A test that walks every control and checks its parent, position, size, tab order and caption would fail for that reason alone. Visibility has the same weakness. Qt's hidden flag can change for reasons that are not the program's doing. A parentless widget that was never shown probably counts as hidden, and a container that hides pages would make their children look hidden too. Then GetVisible and the value SetParent restores drift from what the program set.

So the control should keep its own state: left_, top_, width_, height_ and visible_. SetBounds stores the values, clamping width and height at zero, then calls a virtual ApplyBounds that places the widget. The base version sets the widget to exactly those bounds. TLabel overrides it: when word-wrapping, it uses at least heightForWidth(GetWidth()) as the height but leaves the stored height unchanged. SetVisible records visible_, and SetParent restores visible_ instead of sampling isHidden. GetVisible still asks isVisible() for a window, because a window can be closed by the user. SyncBoundsFromWidget copies the widget's geometry back into the stored fields. The constructor calls it so a new control starts from the widget's real geometry rather than zeros. Per the header, it is also for a window the user resized, and I still need to check that the resize path actually calls it.

Other code has to follow. TLabel::Refit and TStaticText::Refit currently resize the QLabel directly, which would bypass the stored bounds. They must go through SetBounds with the size hint. A label that is not auto-sized or is wrapped should call ApplyBounds, because a font change can change its wrapped height. The getters become inline reads of the fields in the header. I should also look for any other place that calls resize or move on a control's widget directly.

For the font, ToQFont passes a list of families and lets Qt pick. I would rather pick one face myself: the first of the wanted name, Microsoft Sans Serif, Liberation Sans, Arial and DejaVu Sans Condensed that QFontDatabase::families() reports as installed, matched case-insensitively. I will drop plain DejaVu Sans from that list, since it is wider. If none of them is installed, I set no family and rely on the SansSerif style hint. Almost every control asks for MS Sans Serif, and querying the font database is not cheap, so that lookup is done once and kept in a static.

The main-window test should pin down that each control's reported bounds equal the layout values. Auto-sized labels check only left, top and height, because their width follows the face. Wrapped labels such as Label10 and Label11 must report their laid-out height even when the widget is taller. The test should also confirm that controls on hidden pages still report themselves as visible.